The hue/saturation filter keeps a saturation look-up table inside a shared tables object and rebuilds it whenever the saturation changes. Two cameras using different saturations then keep overwriting each other's table. The pixel loop also relies on that per-pixel lookup. The filter should hold no shared state, give each camera its own settings, and be able to run vectorised.

Right now CFilterTables::SaturationScale caches one 256-entry array, saturationScale_, keyed on the last value in saturation_. Each entry is (i × (saturation + 256) × 256 + 32768) >> 16. When two filters ask with different saturations, the table is rebuilt on every call. Worse, one filter can be reading the pointer it got back while another call rewrites the array under it. That table is the only shared per-setting state the hue code uses, and the formula is a single multiply, add and shift. So I will store the factor (saturation + 256) × 256 in the per-call Transform next to the hue turn and compute S(C) inline. There is then nothing to share, and the loop has no data-dependent pointer, which helps it vectorise.

With that done, SaturationScale, saturation_ and saturationScale_ leave CFilterTables, and its definition goes too. The Curve8/Curve16 caches and RowScratch stay. Any other callers of SaturationScale need a look. A test should check that the inline factor matches the old table for every C in 0..255 at a range of saturations, including 0 (factor 256 × 256, which should leave chroma unchanged). It should also check that alternating two saturations gives stable results for each.